When a chassis is refreshed, the power lines, fans, temperature sensors, routes, bus segments and trigger lines are rebuilt from their listings. Nothing totals them across the whole tree. A caller refreshing a chassis wants those items counted as they are loaded, without walking each collection afterwards.

Each collection's Refresh clears its items and calls LoadListedNames with a listing descriptor: a path, sometimes a name filter like "PXI" or "BUS", and a callback that builds one item per name. ImpPlatformBuss's callback also refreshes each segment's lines at once. None of these calls can report what they loaded to a shared place. Since LoadListedNames already sees every listed name, the natural spot to count is there. So I give the descriptor a third field, a ChassisTreeTally pointer. Refresh takes that pointer and forwards it, and the collections without a filter pass an empty one.

The pointer defaults to nullptr, so existing callers keep today's behavior. The bus callback must capture tree and hand it to the lines' Refresh, so segments and their lines land in one tally. Headers only forward-declare the struct. How LoadListedNames treats a null tally still needs a look. A test should refresh a chassis with a tally and check the counts match the listed names, including filtered-out ones not counted.